When the adapter listing shows no adapter, or leaves out a card the user expects to see, it prints only a fixed guess: "no EGL device gives an OpenGL 3.3 core context". The listing should say, for each thing left out, what actually failed. Examples are a missing device platform, or a device that lacks a GL 3.3 core context and the EGL error behind that. Then users can tell why their card is missing.

Right now ListAdapters in this file prints one line for each entry that KordaneListAdapters returns. When the list is empty, it prints a single hard-coded explanation that assumes the cause is the GL 3.3 core context. That message is wrong whenever discovery fails earlier, for example when there is no device platform. It also tells nothing when the list is not empty but a device was dropped. The discovery code is the place that knows which step failed and which device it failed on, so it should collect those reasons. This file should only print them.

I'm exposing the reasons as KordaneAdapterProblems, which passes through to kd3d9::AdapterProblems. The list is filled when ListedAdapters runs. ListAdapters calls KordaneListAdapters first, so the reasons are ready by the time it prints them. I also need to confirm that ListAdapters keeps that order. The empty-list message becomes a plain "no graphics adapter". After the adapter lines, I print one "not listed:" line per problem. I do this even when some adapters are listed, because a missing card among working ones is the case that matters most.

A test should check two things. First, when a device fails to give a context, a line names that device and the EGL error. Second, when every device is listed, no "not listed:" lines appear.